The test sandbox always writes an Info.plist that holds only a bundle identifier and name. Tests of the new URL and user-activity routing need extra entries in that plist, such as URL types. Tests should be able to add their own entries while existing callers stay unchanged.

Right now SandboxScope takes only a bundle identifier. It builds the Info.plist as a raw string containing CFBundleIdentifier and CFBundleName, and nothing else can go into the dict. The app delegate is getting openURL and continueUserActivity routing between the subscribers and React Native's linking. Tests of that routing will probably need the bundle to declare things like URL schemes, and with a fixed plist there is no place to put them.

I'll add a second string_view parameter that defaults to empty. Its text is spliced verbatim as raw XML right after CFBundleName, inside the dict. A structured key/value map would be tidier, but values are not always strings, and callers can write the key/value XML themselves. The header comment should show the expected form. With an empty argument the plist gets one extra blank line, which is harmless. The parameter is defaulted, so existing callers compile as before. A test should check that an entry passed in can be read back from the bundle's Info.plist.